The file-backed station record reads the whole file at start and keeps an index of every serial's latest run in memory. A record that has grown over months of production therefore makes every start slower and heavier, and the same happens when `--history` is asked for. Starting, the skip-if-already-done check and history listing should each use bounded memory and time, whatever the file's size. A unit whose last run lies very far back may be flashed again rather than wrongly skipped, and very large records are expected to move to SQLite.

Today FileRecord::Open reads what the path already holds into a RecordIndex held in m_index, with a warning when lines do not parse. It then opens the file for appending. Append also feeds each written line into the index. So memory grows with the file, and start-up cost grows with the number of runs the station has ever made. History fills a std::vector<RecordLine> with the lines it finds, which is the same problem again when someone lists a long record.

The file is only ever appended to, so the newest facts sit at its end. I mean to stop reading the file whole. Open reads only the tail, which it still needs for two things: to know whether the last line was left unfinished (the m_prefix line end), and for a CSV file, to know the header's layout. The skip look-up reads backwards from the end over a bounded window, kFileLookBackBytes, set to 64 MiB, which is roughly 80,000 runs of two lines. For history I switch to a RunVisitor callback so it can walk backwards without collecting everything. I keep the vector overload reachable with `using StationRecord::History` so existing callers still compile.

I could keep the index but build it lazily, or persist it beside the file. Either way it still grows without limit or adds a second file that can drift from the record. A bounded look-back is simpler. Its failure mode is the right one: a unit older than the window gets flashed again and is never skipped unread. Records too big for that window belong in SQLite.

CSV is the awkward case. Reading from the end means I cannot rely on seeing the header first. I therefore keep the header's layout in m_csvLayout, taken from the header found at Open or from the one the station writes. I use IsCsvHeaderLine to tell a header from data, since data cells are always quoted, and ParseCsvHeaderLine and ParseCsvRecordLine to parse under that layout. A header lacking newer fields such as time_utc still gets rewritten through m_prefix. Started lines now carry a null status, and the reader must not take them as complete. Open's `warning` can no longer be set, but I keep the parameter for callers and say so in the comment. I drop Index() from the interface, so anything calling it needs a look.

Tests should pin down several things. A serial whose latest finished run lies within the window is found, and one beyond it is not. An unfinished last line still gets a line end before the next append. A CSV file whose tail starts mid-file still parses with the remembered header layout. History visits lines newest first with bounded memory and a serial filter.